When a run is set up but not yet started, for example while it waits for incoming SMPTE time code, the position display freezes. It does not show the time code being received, so a time-code lock is never visibly picked up. The same freeze happens while a scheduled start time is still ahead. Position updates should keep coming during both waits, and the run should still start at the right moment.

Today `OnTimer` calls `TakeSync()` and then returns at once if `run.started` is false. It never reaches the block that advances `m_nextPositionUs` and sends `ML_POSITION_TICK`, and it does not re-arm the timer. A run waiting for its start is silent. Once started, if `m_startUs` is still ahead, the timer is re-armed for `m_startUs` alone, so no position ticks come before the start either. Now that time code is followed while stopped, the display has to show it and the lock has to be able to go ahead. So I read `started` into a local instead of returning. The outputs-ready hold is only meaningful once started, so it gets `started &&`. I let the existing position-tick block run. Then, if not started, I re-arm for `ClockUs(m_nextPositionUs)` only when that is not `kNever`, and return. For the pending start, I arm at `std::min(m_startUs, m_nextPositionUs)`. That should still wake in time for the start, assuming `kNever` is larger than any real time.

Edge cases: with position ticks off (`kNever`) and no start, nothing gets armed. That is fine because starting presumably pokes the timer, but I should check it. A test should check three things. Ticks arrive at the set interval while a run is not started. Ticks keep arriving before a delayed `m_startUs`. `TakeStart` still happens on time, and nothing plays early.